Today, launching the app a second time starts a second independent copy for the same user. Instead, a later launch should find the already running copy, ask it to bring itself forward, and not start a duplicate. This avoids confusing parallel windows and conflicting state.

Right now nothing stops a second launch. Every start builds a fresh application, so a user who clicks the launcher again gets a second window over the same state. I want a small object that claims a per-user rendezvous point under a runtime directory passed to its constructor. The first claimant gets Claimed and keeps listening. A later one gets AnotherCopyRuns and, before it returns, tells the first to show itself through an activationRequested signal. Passing the directory in explicitly, rather than reading it from the environment inside the class, lets tests use a QTemporaryDir and not collide with a real running copy.

Startup probably needs to check the claim result and exit early on AnotherCopyRuns. The main window should raise itself on activationRequested. That wiring still needs a look. A stale leftover from a crashed copy is an edge case I have to handle so a new launch is not wrongly refused. The test should pin down three things. The first claim succeeds. A second claim in the same directory reports AnotherCopyRuns. The first object then emits activationRequested within the wait it is given.